When the editor window opens, it shows only the background. None of the plugin's controls (knobs, switches, displays) are built into the frame, so the window has nothing the user can interact with. Opening the editor should place every control in its defined order. The window's images should be loaded once per window and shared among the controls that display them, rather than being loaded per control.

At present VEK417Editor::open formats the about text, creates the NewFrame inside the host's window and sets the background bitmap. It then goes straight on to reset shownTempo and shownZoomDelay and to restore the preset row, knob mode and stored view. Nothing adds the controls themselves, so the frame comes up empty apart from its background. What I want is one call, made right after the background is set, that builds every control in layout order. The layout belongs in its own unit rather than in open, so open stays short and the header comment can describe the order: about text, frame, controls, then preset row, knob mode and view.

Many controls draw the same bitmap, so I load each image once into a holder object and pass it to the builder. I put that holder in a small block scope. When the block ends, the holder releases its own references, and any bitmap the controls kept stays alive only through the controls that show it. This probably relies on the bitmaps being reference counted, which still needs a check in the images unit. The later state restoration has to run after the controls exist, because it presumably writes into them. A test should open the editor and check that every control is present in order, and that each shared image is loaded only once per window.